Exporting a dataset to an xlsx sheet is slower than it needs to be for text columns. Each stored text value is turned into a QString before its cell is written, even when the text is plain printable ASCII. Such values should go straight from their stored bytes. The sheet content and the fitted column widths must stay exactly as they are now.

Today every text cell goes through WriteText with a QString. That path measures the width with TextWidth and, I assume, encodes the string for libxlsxwriter. For the common case of stored ASCII text in a cfOwnText field this is a round trip that does no work. I want a sheet method that takes the raw bytes and writes them with worksheet_write_string. It reuses a member std::string (FAscii) between cells so it adds no allocation per cell. It returns false, having written nothing, when the text is not plain, so the caller in WriteRecordRow can fall back to the general path.

The input bytes are not NUL-terminated, so I copy them into FAscii to get one. Any byte below 0x20 or above 0x7E is refused, which covers tabs, control characters and UTF-8 lead bytes. A "_x" run is refused too, since it could read as an escape. A zero length already means "skip" in the caller. Width counts one column a character, matching TextWidth for ASCII. The test writes the same texts both ways and compares values and fitted widths, and it checks that the refused inputs leave the cell empty.